Every front panel creates its preset-alias balloon in its constructor, even though most windows never show an alias. The same eager creation happens for the map balloon, the edit-device error balloon and the value balloon. Each one builds a widget, loads an icon and sets options up front for nothing. Balloons should come into being only when first needed and behave exactly as before once they appear. Windows that never use them should pay nothing.

Right now the TFrontPanel constructor builds a TBalloon parented to window(), sets it to top alignment, centre, the bottom-right arrow, the INFO icon, a 5000 ms duration and no hide on focus loss, and holds it in a QPointer. eventFilter then checks the pointer for null before hiding or showing it on Enter and Leave over a preset button. I want the balloon made on first use. The header will hold a mutable TBalloonOnDemand member. It takes a callable that returns window() and a set-up callable that applies the same options. Because the member is mutable, the const PresetBalloon() accessor can still return Get(). Get() creates the balloon if it does not exist yet, so the accessor's comment needs to say that.

In eventFilter, Enter and Leave call FPresetBalloon.Hide(), and Get() is called only when the preset is enabled and has a non-empty alias. This matters: if Enter always called Get(), merely hovering would create the balloon. Hide() has to do nothing when no balloon exists yet, and I should confirm the helper works that way. The null checks go away. window() is resolved lazily, so the balloon is parented to the final top-level window and not whatever existed during construction. The header now includes Balloon.h and drops the QPointer include and the forward declaration. A test should check two things. Hovering a disabled preset, or one with no alias, creates no balloon. Hovering one with an alias produces a balloon with the alias as caption, aligned to that preset.